The delay's feedback-loop saturator does more work per sample than it needs to. Each call rebuilds its drive gain, bias, soft-clip blend, softness and output trim from the drive and colour values. On top of that it evaluates a tanh of a bias that never changes within a block. These values only change when drive and colour change, and those are set once per block in the delay processing. The request is to cut that per-sample overhead in the delay loop while keeping the saturation sound exactly as it is now.

Right now `saturateLoop` takes the `LoopConstants` struct, which carries `t`, `A` and `o` (drive, smoothed drive, colour). On every sample it derives `e`, the bias `f`, the blend `h`, the softness factor `(7 + 5o)·A` and the output trim `1 − (0.06 + 0.05o)·A`. It also calls `fastTanh(f)` a second time for DC removal. The only inputs to all of that are `k.t`, `k.A` and `k.o`. In `processDelay` those are fixed once per block, just before the constants are filled in. So I'm recomputing block-constant arithmetic and a tanh per sample, and probably per channel too.

My plan is to add fields to `LoopConstants` for the drive gain, bias, tanh of the bias, soft blend, softness and output trim. I'll fill them in `processDelay` right after `k.A` is computed. Then `saturateLoop` only reads them. I'm choosing struct fields over caching inside `saturateLoop` or adding extra parameters because the struct is already the carrier for per-block loop constants, so the call sites don't change. I could also have cached the values as member state on the effect. That would mean tracking when drive or colour changed, and filling the struct unconditionally every block is cheaper and simpler. The per-sample parts stay per sample: the `state` one-pole update, `b`, and the shaped/soft mix itself.

The expressions must stay exactly the same, including grouping, so the result is bit-identical or at least within float rounding. For example, `e` is `1 + (5+3o)t + (22+14o)A`, and `e` is at least 1 because `t` and `A` are clamped to [0,1], so the division is still safe. When drive is 0, `A` is 0, so the bias, blend and softness are all 0, the trim is 1, and the output reduces to `tanh(b·e)/e`, as before. If `LoopConstants` is aggregate-initialised anywhere else, those sites need a look for the new field order. A good test runs the old per-sample formula and the new one over a sweep of `t`, `o` and input levels and checks that the outputs match within a tight tolerance.